The bench timing programs each carry their own copies of the same helpers: a median-of-runs timer, the setup that gives a QApplication one offscreen 1920 x 1080 monitor, and, in the slide-show bench, a builder for a JPEG with an EXIF orientation tag. The copies have already drifted apart: one timer takes an untimed prepare step and another does not. The helpers should live in one shared place that every bench uses. Each program should measure exactly what it measures today, on the same monitor and with the same picture bytes.

Today this bench defines its own MedianMs, which times `work` a given number of times with steady_clock, sorts the milliseconds and returns the element at size/2. Another bench has a variant with a `prepare` callback that runs before each timing, and a third has a bare Median over a vector. This file also builds JpegWithOrientation by hand. It writes the image at quality 90 through QImageWriter into a QBuffer, then splices in an APP1 segment right after the SOI marker. That segment holds a little-endian TIFF with a single 0x0112 entry. Finally, main writes a screens.json into the temporary dir and points QT_QPA_PLATFORM at it unless the caller already set a platform. The same screen setup is copied in at least one other bench.

I want one header, tests/support/timing.h, holding Median, both MedianMs overloads and UseOneOffscreenMonitor. The JPEG builder belongs in tests/support/pictures.h, since it is about test pictures rather than timing. I am not just copying this file's MedianMs into the other benches. Instead, the general form takes `prepare`, and the two-argument form forwards an empty prepare, so call sites like this one keep their shape. The two overloads differ in arity, so a lambda argument does not make the call ambiguous. Median keeps the upper-middle pick for even counts, so reported numbers do not shift.

The JPEG builder gains an explicit quality argument instead of the hard-coded 90. Here I pass 90, so the file written for the orientation-6 photo stays the same as before, provided the shared builder keeps the same segment layout; I still need to check that. UseOneOffscreenMonitor takes the QTemporaryDir by reference, and that dir lives for the whole of main, so the config file outlives the QApplication that reads it. The call must also stay before the QApplication is constructed. The XDG_DATA_HOME setting stays local to this bench and keeps its place after the monitor setup. The rule that a caller-set QT_QPA_PLATFORM wins over the offscreen default carries over unchanged.

With the helpers gone from this file, its QBuffer, QDataStream, QImageWriter and <chrono> includes become unused and can go. <algorithm>, <functional> and <vector> may still be needed by other code here, so I leave them. The other two benches switch to `using test_support::MedianMs` and `using test_support::Median`, and the transition bench drops its inline screen setup too. Anything else that duplicated these helpers probably wants the same treatment, but that needs a look.

To check the move, the benches should build and run under the offscreen platform and report one 1920 x 1080 screen. The bytes from JpegWithOrientation(photo, 6, 90) should match what the old local function produced, and the decoder should still read orientation 6 from it. A small check on Median with odd and even counts would pin down the size/2 choice.